The overlay can only show what the simulator reports. Pilots also want to see where their own hands are on the joysticks, such as stick and throttle positions, on the same panel. They want this bound per profile in the settings and kept live even while the simulator is away or not yet connected. When hands are shown, the window should not hide itself as idle. The tooltip and tray text should mention the joysticks alongside the link status. Changing the bindings should take effect at once, and clearing them should take the hand marks off the panel.

Today one source drives each cycle. OnCalc copies the panel's current values into shown.values and asks InUse(), either the demo feed or the DeviceLink link, to fill the frame. It then pushes the values back with panel->SetValues and keeps whether anything changed. OnCycleEvent hands the frame to each consumer by name: recording.OnCycle, status.OnCycle with the live flag, verbosity and tray, then FollowCockpit. It then refreshes, guarded by drawnOnce and lastCycleChanged, before the snapshot check. OnDisconnected, OnQuietSecond and OnAircraftNamed each repeat part of that fan-out in their own way.

Adding joystick input into this shape means a second fill in OnCalc. It also means one more special case in every place that today knows the panel, recording and status by name. I would rather make each cycle a list of feeds that build one frame in order, followed by a list of outputs that take it. The order is the simulator link or the demo, then the joysticks. The outputs are the panel, the aircraft's title and layout, the recording and the status. WireFrames sets this up once from OnInitDialog. After that, OnCalc only fills, and OnCycleEvent, OnDisconnected and OnQuietSecond only deliver. Growing InUse() into a combined feed would keep the scattered output calls, so I am not doing that. The panel writes and the redraw-only-on-change rule move behind a panel output built around the panel, probably keeping the skip for unchanged cycles. The status stops taking live, verbose and tray on every call: it is configured once and handed the tray when the tray is made.

The link only keeps cycling while it is down when told to. Today that is the demo or the snapshot case. If hands are shown, cycles must also run with the simulator gone, so one CyclesAlways() covers the demo, the snapshot and active joysticks. It is used at start and again when the bindings change. SetHands applies the new bindings, updates the link's flag, and runs one cycle straight away. That cycle shows the new choice immediately. When the joysticks are switched off, it also clears the hand from the panel, since no further cycle may follow. IdleHidden must also return false while the joysticks are active.

The aircraft title and layout become an output fed by the frame. OnAircraftNamed and its signal connection go away, and OnAircraftChanged takes a name. An empty name restores AppTitleText and follows no aircraft, which is how a disconnect now resets the title: OnDisconnected delivers the all-absent frame instead of setting the title itself. The old handler's checks have to live somewhere now, probably in the aircraft output. Those are the skip for names shorter than two characters, the skip when the title is unchanged, and the guard after exit. I need to check that they did not get lost.

The tooltip and tray text combine the link status with a joystick line when there is one. The verbose no-reply hint on stderr should print only the link text. A joystick start error is reported to stderr once at start. The header comments for OnCalc and the class need to describe the feeds and outputs.

Tests should pin down several things. OnCalc fills the frame with both link or demo values and hand values without touching the panel. Hands appear while the link is down. SetHands with no bindings removes them in the same call, and the window no longer counts as idle-hidden when joysticks are active. A disconnect puts the app title back and marks every value absent. The tooltip carries the joystick line only when bindings exist.